Two copies of Parlog on the same register can trip over each other when one opens an older register and brings it up to the current version. The copy made beforehand is taken before anything is locked, so another program can write in between. An upgrade also fails at once if the file is briefly busy, rather than waiting. A register that cannot be written, or that was never checked for damage, still uses up a backup slot and may push out a good copy. Opening should wait a reasonable time, then refuse plainly.

Right now `Connection::upgradeFrom` checks only whether the session has already recorded damage for this key. It then calls `m_engine->backUp(&share)` straight away, and only after that opens a transaction and runs the dialect's upgrade statements. Nothing holds the register while the copy is made. Another Parlog can therefore add or change rounds between the copy and the first upgrade statement, and the copy is no longer the register as it was. The same goes for `beforeWrite`: it asks the session about known damage, but it never asks whether the file has ever been judged sound. An unchecked file can be written into, or backed up, while it is corrupt.

The fix is to reverse the order: lock first, then judge, then copy. I take the write lock through the engine, and it should wait while the file is busy instead of failing on the first busy answer. Upgrades get a patience of 30000 ms. The waiting loop belongs in `Engine::beginWriting`, so imports and deletions can share it. That loop runs the engine's writing statements and, on failure, rolls back any BEGIN that got through. It retries only while `isBusy` holds, the time has not run out, and progress still says carry on. Before any of that, `writable()` refuses a file SQLite would lock but could not write. Otherwise the problem would only show at the first write, after a copy had been made for nothing.

While waiting, another Parlog may have done the upgrade itself. So once the lock is held I read the mark again with `Check::None`. If the version is already at or past `schema::kVersion`, I roll back, set `m_version`, and return success with no backup and no statements run. Otherwise I call `beforeWrite`, which now runs `checkIntegrity` whenever the session does not know the key is sound. `checkIntegrity` records a sound verdict in the session, so the full check happens once per key rather than before every write. On the engine side, a busy answer from quick_check must not count as damage. It should be reported as in use, so a file held by someone else is not wrongly marked damaged for the rest of the session.

The copy cannot be read on the connection that holds the write lock without going through that transaction. So `backUpBeforeWriting` opens `another()` connection with `Check::None`, `Missing::Refuse` and `Upgrade::No`, and backs up from that. With BEGIN IMMEDIATE, other readers can still read while this connection holds the reserved lock. No statement has run yet, so what the reader sees is the register before the first write.

I also want one `refuse` helper that rolls back and builds the "older version … unchanged" message. The lock failure, the failed copy, a stop from progress, and failed statements would all go through it. When the lock fails, `refuse` still calls `rollback()` on a connection with no open transaction. That is probably harmless, but it needs a look. Outside this file, the header needs `backUpBeforeWriting` and whatever `another()` requires. The session needs `knownSound` and `markSound`. The engine interface changes from a single begin string to `writingStatements`, `isBusy` and `writable`. Callers of the old `beginWriting()`, such as deletion and import, need to move to the waiting version.

Tests should cover these cases:
- A second connection holding BEGIN IMMEDIATE: the upgrade waits, then either proceeds once the holder releases the lock or refuses with the in-use message.
- A holder that finishes the upgrade itself: this side reports success, makes no backup, and updates the version.
- A damaged file and a read-only file: both are refused before any backup slot is used.
- A quick_check that hits a busy file: it does not mark the key damaged.
- Cancelling through progress while waiting: it ends the wait with a failure.